The "Simulating the sheet" notes in the PAR report claim that the default simulator's totals agree with the sheet within their standard errors. They do not say that the default player model still carries a small trace of the replay protocol. After a bonus game filled by a spin that the pay table also paid, the win flash runs and nothing is drawn before the next spin. The notes should state this, give the share of such bonus games as the sheet computes it, and say how large the effect is, so readers do not over-trust the agreement claim.

SimulationTable takes no arguments today. It prints fixed notes. The first note describes the player model: between spins it waits 0 to 15 ticks of the 200 ms timer, and each tick lights a button "on a table without a win flash". It ends by saying the totals agree with the sheet. The second note explains why --replay runs ahead of the sheet: after a bonus game the generator has moved exactly 8009 draws. What the notes skip is that the default model does the same thing in one case. When the spin that fills the meter also wins on the pay table, the win flash runs and draws nothing. The next spin is then fixed by the filling spin, just as under --replay.

To state how often that happens I need a number from the sheet. So the sheet gets a new fraction, bonusGamesAfterAWin, computed elsewhere from the meter chain. SimulationTable takes the ParSheet, the same way VolatilityTable does, and the one call in SheetReport passes it. I format the fraction with Percent. A hard-coded figure would drift whenever the reels or the pay table change.

I rewrite the first note so the flash exception reads as part of how the table itself behaves. I drop the blanket "agree within standard errors" claim there. A new third note names the trace, gives the share, and keeps a narrower claim: in runs of 10^9 spins the trace stays within the standard errors of the bonus-game count. A test should check that the simulation notes contain the percentage taken from the sheet. It should also check that SheetReport still produces the "simulation" table.